The plain-loop fetch sits in a baseline that is meant to show the fastest way to read policies with plain SQLite. It still opens its read-only connection with SQLite's default threading mode, so it pays mutex overhead the loop never needs. The comparison is skewed against it, and I want it measuring raw read cost.

plainFetch opens its own connection with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. The connection is local to the function and is used for one prepared SELECT loop, so it is never shared between threads. In a build whose default mode is serialized, every step and column call still takes the connection mutex. For a loop billed as the fastest plain version, that is avoidable cost. The work in the decoding path, which now uses views and an ASCII fast path, suggests the comparison is being tightened, so this baseline should not carry extra cost either. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That puts the connection in multi-thread mode. The other route is to change the global threading mode, but that would reach every connection in the process, and the per-connection flag reaches only this one.

The risk lies in where db ends up. If anything later passes the connection to another thread, NOMUTEX becomes wrong. Everything visible opens and uses it inside this one function, and I still need to check that it is closed there too. The flag has no effect if SQLite was compiled single-threaded. A test should check that both sort modes (sortInMemory true and false) return the same rows in the same order as before.